The PhotoLayer test file does not match the project's formatting style. The switch in EveryKindReadsThePixelOfTheTable packs each case label, assignment and break onto one line. The cases table in ControlPointsMoveAboutTheImageEdges pads its entries with uneven double spaces. I want the file to come out exactly as the formatter would produce it, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The test walks every orientation kind and compares Source(l, i, j) with an expected pair chosen by a switch. Each branch currently sits on one line, for example "case 1: expected = {W - 1 - j, i}; break;". The project's formatter probably does not allow short case labels on a single line, so it wants the label, the assignment and the break on separate lines. In the control-point test, the brace-initialised cases array has two spaces after some entries, where the formatter puts a single space between elements. Both spots would be flagged by a formatting check or rewritten the next time someone saves the file.

The simplest fix is to apply the formatter's output rather than change the configuration to allow short cases. Other code in the project is probably already formatted that way, so loosening the style for one file makes no sense. This is whitespace and layout only. The expected tuples for kinds 1 to 5 and the default, the Case values, and the loop bodies stay character-for-character the same, so there is no new behaviour to test. Running the existing tests and confirming the formatter reports nothing for this file is enough. Other files may also need the same treatment, but that depends on what the formatter flags there.